A sale line for goods leaving the shop can still reach a saved bill with a total below 0. This happens when the line comes from a recalled held bill or from older data with negative prices, and it means money is paid out with the goods. Saving such a bill should be refused. The message should say "销售价格不能小于0！" when the price is negative and "合计不能小于0！" otherwise. Returns and lines that come to 0 should still save.

Today this file has isTotalBelowZero, which is true when the quantity is 0 or more and the amount is below zero Money. Nothing turns that into a refusal text, so the save path cannot explain why a line is rejected. The entry path is getting its own PriceBelowZero fault. The save has to check too, because held bills and older stored prices skip entry. I want one helper, soldBelowZeroMessage, that takes a SaleLine and returns nullopt when isTotalBelowZero is false. Otherwise it builds the message with belowZeroMessage, naming "销售价格" when line.price is below zero Money and "合计" otherwise. The two checks then can't drift apart.

Edge cases: a return (negative quantity) keeps its refund. A negative price that rounds to a total of 0 sells at 0, because the check looks at the amount, not the price. A quantity of 0 with a negative amount and a price of 0 or more is refused as "合计". The header needs <optional>, and the file needs Qt string literals for u""_s. storeBill should call the helper for every sale line. Tests should cover both retail and wholesale saves, refuse the whole bill, and leave the snapshot unchanged.